When ctest runs the discovered gtest cases, the test helpers can't find the built binaries or the source tree. They fall back to the current directory because QV_BIN_DIR and QV_SOURCE_DIR never reach those cases. The tests should locate the build and source folders on their own, so they pass under ctest.

Right now bin_dir() and source_dir() read QV_BIN_DIR and QV_SOURCE_DIR through env_or, and fall back to "." when either is unset. With ctest's gtest discovery, the environment list given to each discovered case apparently reaches it only in part: the first entry, PATH, arrives and the directory variables don't. So the helpers look in whatever working directory ctest picked, and running or locating binaries fails.

I'll keep the environment variables as the first choice so manual runs and overrides still work. The fallback becomes a compile-time default, QV_DEFAULT_BIN_DIR and QV_DEFAULT_SOURCE_DIR, guarded by #ifndef so it is still "." when the build doesn't define them. The build files for this test helper probably need to pass both as compile definitions with the real build and source paths; that still needs doing. A test should pin down that, with both variables unset, bin_dir() and source_dir() return the configured build paths and not ".".